The eleven card fields (name, sex, nation, birth date, address, ID number, authority, validity dates, reserved text, photo) are listed by hand in several places: clearing, decoding, copying into the caller's buffer and the tests. These lists can drift apart. Every place should follow one shared definition of the fields, so that adding or changing a field is a single edit.

Today ClearResultFields calls clear() on each of the eleven ResultFields strings one by one. The same set of members also appears in the record decoder, with its offsets and sizes, and in the ReadCard copy loop. That loop places each string at a fixed step of 100 bytes. The test lists the members twice more. Nothing ties these lists together, so a field added to one and missed in another would fail without any error. I am moving to one table of fields. Each entry gives a member pointer to its ResultFields slot, a key, the record offset and size, the decoding kind, and the offset in the caller's buffer. Here, clearing becomes a loop over that table doing (fields.*field.slot).clear().

Iccid and CardType are not card slots, so they must stay out of the table. The test needs to pin that down: every table slot must end up empty while those two keep their values. The test should also report the field key when a slot fails. The decoder and the ReadCard copy have to switch to the same table. A static_assert should check that the last entry is the portrait and that its text fits within the caller's buffer.